The main window's menus offer no way to bring in formulas written elsewhere, or to write a document out as LaTeX or MathML, from the program itself. We want File to have Import... and Export... after Save As..., and Edit to have Copy as LaTeX and Copy as MathML right after Copy. That way users can move formulas to and from other tools without the command line. The menu test should pin down this layout.

The menu test checks the menu bar entry by entry. Today it expects File to be New, Open..., Close, Save, Save As..., a separator, Print..., and so on. For Edit it only checks that Copy is somewhere in the menu. The main frame is gaining two creation steps that run after createMenus: createImportExportActions, which is meant to place Import... and Export... after Save As..., and createCopyAsActions. The second one finds the menu that holds the Copy action and inserts "Copy as &LaTeX" and "Copy as &MathML" before whatever follows Copy. So the File expectation has to list Import... and Export... between Save As... and the first separator, and the rest of the list stays as it is. The entries are compared after the ampersands are dropped, so "Copy as LaTeX" and "Copy as MathML" are the right strings.

For Edit I don't want to lock down the whole menu, since the rest of it isn't what this work is about. Instead I take the slice of three entries starting at Copy and compare it to Copy, Copy as LaTeX, Copy as MathML. That pins the order and makes sure the new items sit next to Copy rather than at the end. If Copy were missing, indexOf would return -1, and the slice would not match the expected three entries, so the test would still fail. The actual clipboard and export output is covered in the document-interchange tests, not here.